The simulator-backed tests of the system frame are flaky on a loaded machine. Each poll, the register write and the typed-frame send wait at most 3 seconds for the simulated module's reply. When the build host is busy, the reply can come later than that. The test then judges an empty or partial reply and fails even though nothing is wrong. The tests need to tolerate slow machines without slowing down runs where the reply comes promptly.

Today the fixture's Poll(), the write through Command_OK2_Click and the typed frame through Command_OK3_Click each call SerialPort::WaitForInput(3000). After that they fire the overtime timer by hand: TM_Overtime_A_Timer, TM_Overtime_C_Timer or TM_Overtime_ADJ_Timer. The timer handler reads whatever has arrived and posts the result. If the simulator has not answered within 3000 ms, the handler treats it as a timeout, and the assertions on Text_Read, Text_Message or Text_Receive fail. The cause is only how much time the test allows, not the code under test.

I'll raise each ceiling to 10000 ms and not restructure the tests. The wait returns as soon as the first byte is there, so a larger ceiling costs nothing when the reply is prompt. It only adds slack under load, and I'll note that in the Poll comment. I could poll in a loop until the reply is complete, but that duplicates what the overtime handler already judges. The single bounded wait keeps each step's intent clear. A related fixture that reads a module request after a write gets the same treatment there. It waits 5000 ms only when TM_Overtime_C is enabled, meaning a frame actually went out, and keeps a short wait when the write was refused. That test also gains a check that an 8-byte frame was sent before it corrupts the CRC byte. The expectations themselves stay unchanged, including the "03 03 02 00 03 81 85 " reply and the empty platform messages.